The advice code has its own private `SplitChars`, and it behaves differently from the shared character helper of the same name. The advice version silently drops single bytes, while the shared one keeps them. Another module builds its own "double-byte characters only" helper on top of that. Having the same name mean two things invites mistakes, and the lead-byte rules are now written out in several places. I want one shared, clearly named way to get a name's double-byte characters. The advice module should use it, and the advice it gives must not change.

While there, the homophone check in the adviser has grown too long to follow. It should be broken into readable steps without altering which warnings appear.

Today the adviser cuts names into characters with an advice-local `SplitChars`. That function walks the bytes and keeps a two-byte slice whenever a byte is at least 0x81, is not 0xFF, and has a byte after it. Every other byte is skipped. The chars library also exports a `SplitChars`, but that one returns single-byte characters too. A separate module defines a private `DoubleByteChars`, which filters the shared `SplitChars` through `IsDoubleByteChar`, and the advice data file has its own copy of `IsDoubleByteChar`. So "keep only the double-byte characters" exists in three forms, and one of them hides behind a name that means something else elsewhere.

I am moving `DoubleByteChars` into the chars library, built on `CharLengthAt`, and moving `IsDoubleByteChar` into the header next to it. The advice-local `SplitChars` and both private copies then go away. In the adviser, every former call to `SplitChars` becomes `DoubleByteChars`: the constructor's `chars_`, the wordChars in `OnlyLastSecondThird`, `ContainsChar`, the near-celebrity comparison that indexes `[other]` into a famous name, and the length test in `FamousWarning`. Keeping the explicit name at these call sites makes it obvious that single bytes are dropped. Quietly switching to the shared `SplitChars` would change `chars_.size()` for any name containing an ASCII byte, and that would shift every span index.

The behaviour needs checking at the edges. A lone lead byte at the end was skipped before, because it needed `i + 1 < size`. Now `CharLengthAt` returns 1 there, so it is still skipped. A byte of 0xFF was never a lead byte. The new table helper documents lead bytes as 0x81–0xFE, so `IsGbkLeadByte` probably agrees, but I should confirm that. Trail bytes were taken unconditionally in both versions. The shared `IsDoubleByteChar` uses `IsGbkLeadByte` where the advice copy only tested `>= 0x81`, so the data loader's row check should also be looked at for 0xFF.

Separately, `Homophones` is one long function that builds spans, searches toned words, falls back to a sad word, and falls back again to toneless matches, all steered by two flags. I am splitting it into `HomophoneSpans`, `TonedWord`, `TonedHomophones` and `TonelessHomophone`. `TonedHomophones` returns a small enum so the caller can tell three outcomes apart: nothing heard, a sad word, or a serious word. The order is kept exactly. The first serious toned word wins and returns at once, recording `fromStart` and `warnedFromStart_`. Failing that, the first sad word is warned as "读起来像". Only when neither is found does the toneless pass run. `SurnameWords` is still skipped only when a serious word was heard starting at position 0. `Span` moves to class scope so the helpers can share it.

I considered merging the toned and toneless passes into one loop parameterised by key kind, the way `TonedKey` and `TonelessKey` are now sharing `KeyOf`. I rejected it because the toneless pass has its own rules: it skips sad words, requires `NearInTones`, and has the second/third-tone upgrade. Merging would blur those rules.

Tests should pin down that names with embedded ASCII, or a trailing lone lead byte, give the same `chars_` and advice as before. They should also check that the near-celebrity character comparison still indexes correctly. For the homophone check, fixtures need to cover four cases: a serious toned hit from the surname suppressing `SurnameWords`, a serious hit later in the name not suppressing it, a sad-word-only case, and a toneless case with the "读起来就是" versus "读快了像" split.